The streamed PNG images we write for map layers carry no text metadata, so the map data's credit or attribution is missing from the file. Large images made by streaming should carry the same credit as images encoded in memory, where readers will find it.

Today the header writer of the streamed PNG writes the signature and then the IHDR, bKGD and pHYs chunks, and nothing else comes before the image data. The in-memory path is getting text through the codec's SetText, but the streaming path frames its own zlib stream and bypasses libpng. That means it needs its own way to emit tEXt and iTXt chunks. I'm adding a text vector parameter to WriteHeader with an empty default, so existing callers keep compiling. The entries get written right after pHYs, because a reader that stops at the first IDAT would miss text placed after the data.

Each entry becomes the keyword, a NUL, and then the text. An international entry instead gets iTXt with four zero bytes between the NUL and the text: the compression flag, the method, an empty language tag and an empty translated keyword. Any chunk write that fails makes the header fail. Callers still need a look so they pass the metadata entries. A test should check the chunk order, the exact byte layout of both chunk kinds, and that an empty list gives the old output unchanged.